When a list box's items change, its widget view rebuilds every row as soon as anything differs from the model. A list that grows one line at a time, such as a log or a results list, is cleared and refilled on each addition. That costs more with every line, and it throws the user's scroll position back to the top while they are reading. Appending to the end should leave the rows already shown untouched, including their items and the scroll position. Any other change, whether a removal, a clear or a duplicate entry, must still leave the rows matching the model exactly.

Today the list view's sync() compares the model's count and every row's text against the widget. On any mismatch it calls clear() and re-adds every item. Appending one line always causes a mismatch, so every AddItem rebuilds the whole QListWidget. That recreates all QListWidgetItem objects and resets the vertical scroll bar. The check is correct, but it is all or nothing.

I want to keep the longest prefix of rows that still matches the model, delete only the rows after the first difference, and then add the model's remaining lines. An append then touches only the tail. To compare without converting every row back from QString, I'll keep a std::vector<std::string> shown_ holding the model texts as the rows show them. That vector can fall out of step with the widget if something else empties the widget. So if its size differs from count(), I'll clear both and start over. A removal in the middle then drops everything after that point and re-adds it. That is not minimal, but it is simple and always correct, and I don't want a general diff here. Duplicate texts need no special handling, because matching is positional. The QSignalBlocker stays, and setCurrentRow still follows getListIndex afterwards. The view's header needs <string> and <vector>.

The test should fill the list, then apply a series of changes: remove in the middle, remove the first, remove the last, clear, add after a clear, and add a twin of an existing line. After each step the row texts must equal the model's lines, and the failure message should name the step. Then it refills the list, processes events so the scroll bar has a range, and scrolls to 20. After one more append it checks three things: item(0) is still the same pointer, the scroll value is still 20, and the rows still match the model. The test file needs QScrollBar, functional, string and vector included.